The world state currently holds the whole map event tables as default-initialized members. That includes several megabytes of string cells that most maps never write. Creating or resetting the state touches all of that memory. The tables should stay zero without being written, and every reader should go through the new home.

Today WorldState embeds EventOps, EventArg1, EventArg2, EventStr and TextLines with `= {}` initializers. Building the state therefore writes every byte, including the roughly 5 MB of EventStr cells that no map fills. I'm moving the arrays into a separate EventTables struct. makeEventTables allocates it already zeroed from system pages and returns it as a unique_ptr with a custom deleter. Untouched pages then never get committed. Keeping the tables inside WorldState with plain memset would still touch every page, which is the thing to avoid. This is also why resetEventTables clears only the string cells the reader handed out.

Every call site has to switch from worldState() to eventTables(). Here that means the warp step in runSceneCycle, which copies EventStr into MapName and takes EventArg1 as the hero's x. The same switch applies to the step view, the reader tests, the flow tests and the benchmarks. Tests should pin two things: that the warp still lands on "town" at x 600, and that after a reset every byte of EventStr is zero while EventOps is back to -1.